The password window keeps its "loading versus ready" state as a numeric tag on the old-password box. It reuses the same tag slot that the translation code reads for its per-widget rules, so the meanings can collide, and the code is hard to read. The state should be plain window state, with behaviour otherwise unchanged.

Today PasswordWindow keeps two local constants, TagLoading and TagReady. ShowPasswords and ShowImageValues set the tag on cxoPasd_ to loading, fill the boxes, then set it to ready. RecordStep and TextChanged read that tag so that only the user's edits record an undo step or call StorePasswords. The tag slot is the one the form translation reads. Across the project the generic tag is giving way to named markers such as MarkNeverTranslate and MarkFirstEntryOnly, and the channel editor now keeps a writingTx_ member instead of its TX tag. An integer on a widget that TranslateWhenNeeded walks is therefore the wrong home for a window's own state.

I am giving the window a bool ready_ that starts false. It goes false before translating and loading and true after. The two handlers test it directly, and the constants go away. I will also reword the header comment that mentions the tag. One edge case is the first show: because ready_ starts false, the boxes' change signals fired during construction or translation still count as the program's own writes. A test should pin down that loading or re-showing image values records no edit and stores nothing, while typing afterwards does both.